The benchmark program carries the same peer comparisons in several places. The grep address scan, the cat-and-sed edit, the cat join of three 300 MB parts, and the split of a 1 GB source into 3 pieces are each written once for the GUI benchmarks and again, by hand, for the command-line companion. The copies have already drifted: one quotes the part names differently, one hard-codes 900000000 instead of three times 300 MB, and their cleanup differs. I want each peer and each paired join or cut measurement written once and shared by both, so the GUI and CLI rows always compare against exactly the same thing.

Today extraction() builds the grep command inline, and benchCli() builds its own copy with the output quoted at the call. editText() and benchCli() each spell out the cat-then-sed pipeline. benchJoin() generates the three join parts, warms them with a cat to /dev/null, and pairs the window-driven join against cat five times. benchCli() regenerates the parts with quoted() applied as it collects them, skips the warm-up, joins them with a blank, and labels the size as 900000000 bytes. benchCut() and benchCli() each hold an emptyFolder lambda and the split -n 3 command. In benchCut() the warm(source) call comes before the lambda is declared.

The underlying need is that the peer side of each comparison is the thing these numbers are judged against. If the GUI row and the CLI row use different cat or split invocations, or different warm-up, the tables stop being comparable. Duplicated strings like these drift without anyone noticing, and the CLI join already lacks the warm-up cat.

I'll pull the two simple peers into small functions. grepAddresses(file, out) takes out already quoted, because extraction() passes a pre-quoted path. catAndSed(file, out) quotes out itself. The part generation becomes joinParts(). Shell quoting of a list becomes quotedList(), so both join callers build "cat a b c" the same way. For the paired measurements I'll take the measured side as a std::function. joinAgainstCat(label, ours) takes the output path. cutAgainstSplit(label, ours) takes source and pieces. Each owns the generation, warm-up, emptying of files or folders, the five-round pairing, the addRow, and the cleanup. The other option the code suggests is to turn the peers into plain command-string helpers and keep the paired loops at each call site. That would still duplicate the remove-then-measure alternation and the size arithmetic, which is exactly where the copies diverged, so the whole pairing goes into the helper.

Edge cases follow from that. benchJoin() calls joinParts() itself to get the paths it scripts into the file dialog, and the helper calls it again. I need to check that generateBytes reuses an existing file rather than regenerating it, since that is probably cheap only if it does. In the CLI closure I call quotedList(joinParts()) inside the measured lambda, so that probably means generation runs within the timing, unless generateBytes returns early for existing files; this needs that same check. The helper removes out and out + ".cat" and the pieces folder at the end. The final loop in benchCli() then drops ".cat" from its suffixes and removes only "", ".grep" and ".sed". The CLI join now also gets the warm-up cat it lacked, which is a deliberate alignment. benchCut() now prints its heading before generation, where before it printed after, which is harmless.

Each GUI measured lambda has to capture argc and argv by reference and call measure() or measureCommand() itself, because the helper only sees a Result. The structured binding names change to result, since ours is now the parameter. editText() passes out + ".sed" straight into catAndSed() and keeps removing it afterwards.

To test, I'd run the benchmark and check that the join and cut rows for GUI and CLI show the same peer label and the same MiB figure, 3 * 300000000 / 1048576.0 for the joins. I'd also check that the bench directory holds no joined.bin, .cat files or pieces folder afterwards, and that the grep and sed rows still produce output files of the expected size before removal.